The mail command gets the envelope sender as "-f <sender>" in front of its own options. That breaks commands written as a wrapper such as sh -c "...", which would take these arguments as its positional parameters. The sender should come after the command's own arguments, so wrappers keep working.

Right now CommandMailer::Send puts "-f" and envelopeSender_ in front of the parsed arguments, unless some argument already starts with "-f" or envelopeSender_ is empty. That breaks a command like sh -c "...". The -f lands before -c, and the script never gets it as $1 and $2. Appending the pair instead keeps the command's own options where the user wrote them. Real sendmail takes -f in any position, so plain invocations still work. A command line that sets its own -f still gets nothing added. The header comment in the mailer has to change from "goes first" to "follows".

The tests have to change with it. In the mail test the script now reads the output path from $1 rather than from the last argument. The expectations become the path, then "-f noreply@tarnpost.example". With the command's own "-fbounce@example.org" the result is the path followed by that option alone. In the service program test, the fake sendmail gets the mail path as $1 and the sender as $2 and $3. The "fail" check moves to $1 as well.